Today, closing Vellato from the task bar while the panel is minimized just tears down the hidden running window. It skips the panel's own close sequence. SIGINT, SIGTERM and SIGHUP are not handled as a request to end the program. The end of the desktop session does not lead into the close sequence either. Every way the program ends should run that same orderly close. If a second signal arrives, the program should stop quickly instead: all notes released, the device reset and closed, and the hand-over socket removed. Without this, notes can hang on the output device and shutdown work is lost.

Right now `MIDIRUNNINGWNDPROC` answers `WM_CLOSE` with a bare `DestroyWindow(hwnd)`. That goes straight to `WM_DESTROY`, where the code calls `DesktopGone`, unregisters the class when this is the last instance, and posts the quit. The panel's close handling never runs on this path, and it is probably where play is stopped and state is saved. The running window gets the task bar's close because it is the window the desktop sees. It has no case for `WM_ENDSESSION`, and nothing routes a process signal to it at all.

I want a single entry point, `CloseProgram`. If `app.hPanel` exists, it sends the panel `WM_CLOSE` and lets the panel's sequence finish by closing the running window again. If the panel never came up, for example during startup or after `OpenPanel` failed, it simply destroys the window. I could copy the cleanup into `WM_DESTROY` instead, but that would give two close sequences that drift apart. The second arrival of `WM_CLOSE` on the running window still needs a look: I have to confirm that the panel clears `app.hPanel`, or destroys the window directly, so this cannot turn into a loop.

The first signal can only ask, because it arrives outside the message loop. The watcher posts a registered request to whichever window `EndSignalsTo` named. `EndRequested(msg)` recognises it in the window procedure, which then calls `CloseProgram`. I register the window right after `CreateWindow` and clear it with `EndSignalsTo(0)` in `WM_DESTROY`, so a late signal does not post to a dead handle. I treat `WM_ENDSESSION` as an end only when `wParam` is nonzero, meaning the session really ends. Alongside this, `DesktopMessage` now takes only `msg`, because media commands are queued on the bus rather than carried in `wParam`. Startup opens the device through `OpenOutput` so it goes the same way as the panel's Play and Configure.

Tests should pin down the following. A SIGTERM with the panel minimized runs the panel's close sequence and the process exits with the signal's status. A second signal takes the fast path. `WM_ENDSESSION` with `wParam` zero leaves the program running. A close or signal that arrives before the panel exists still destroys the window cleanly. After destruction, no request reaches the window.